An interactive song player needs to take keystrokes and to stop on request while a song plays. Today the console can only block until a lone Escape or SIGINT/SIGTERM arrives. It has no way to read pending keys without blocking, to report a caught stop signal, or to end the wait when playback finishes.

The Console class already owns terminal state and the stop signal. Its only input entry point is waitForEscape. That polls standard input at once and then every 10 ms through pollOnce, and returns on a lone Escape or when stopSignalled is set. An interactive player can't use this: it must read raw key bytes itself between audio blocks, and it must also stop waiting when the song ends. I don't want a second class touching termios or a second signal flag. So I add readAvailable, which on a terminal returns 0 when not in the foreground and otherwise enters raw mode. It then does a zero-timeout poll and a single read of at most `capacity` bytes, returning 0 on no data or error. I also add a static stopRequested that exposes stopSignalled.

For the wait, I give waitForEscape an optional plain function pointer plus a context pointer, both defaulting to null. Existing callers stay unchanged, and I avoid pulling std::function into the header. The callback is checked after the signal check and before pollOnce on each pass. That means a finished song ends the wait within one interval. Tests should check three things. First, the default call still ignores end of input. Second, a `done` that turns true ends the wait. Third, readAvailable returns 0 with nothing pending.